The port list is filled only once, when the main window opens. A COM port that appears or disappears afterwards is missed until the window is reopened. The list should refresh each time the operator opens it, and tests need to be able to trigger that opening.

This file holds the Win32 test helpers. It can simulate typing, pasting, clicking and the close box, but it has no way to open a combo box's list. The Win32 peer is getting a CBN_DROPDOWN branch that forwards to CDialog::OnDropDown. The Qt side gets a combo subclass whose showPopup calls the same handler, plus its own SimulateDropDown. So I need a Win32 SimulateDropDown that behaves the same way. Sending WM_COMMAND with CBN_DROPDOWN myself would skip the control. Instead I send CB_SHOWDROPDOWN TRUE, which makes the combo notify its parent on its own, just as a click on the arrow does. Then I send FALSE to close the list so no popup is left open. After that I run the queued messages, as SimulateClick does. If Target finds no control, the helper does nothing.

The tests should pin down four cases. A port that appears is listed only once the list opens. The selection follows its COM number when rows shift. A port that vanishes leaves the list. While connected, opening the list changes nothing.